Tables whose character fields are written in a code page other than CP437, as declared by a ".CPG" file beside the table or the header's language-driver byte, show garbled accented letters. Editing such a record can store CP437 bytes into that table. Text searches miss those letters too. Character fields should read, save and search correctly in the table's own code page.

Right now DisplayForm turns a D field into MM/DD/YY and an L "1"/"0" into "T"/"F". Everything else it passes through as stored, so a C field's bytes reach the buffer unconverted. StoredForm writes the buffer value back through NormaliseField or the date conversion, and neither knows about code pages. The fix is to give DisplayForm a code page parameter that converts C fields to CP437. It defaults to CP437 so callers without a table behave as before. StoredForm passes the table's page in two places: in the unchanged-value comparison, and when it converts an edited C value back, cut to the field's length. The first matters because otherwise every C value in a non-CP437 table would compare as changed and be re-encoded on save.

Other code has to change with this. The table needs to carry its code page, set when the table opens and reset when it closes. ReadRecord must pass that page in. The field scan must compare converted text, and the raw file search must encode its needle in the table's page. A converted character may take more bytes than its CP437 form, so the needle needs room for that. Tests should pin a round trip of an untouched record that stays byte-identical, an accented edit stored in the table's page, and a search that finds accented text.